The grid model keeps each row's data split across parallel containers: the header's cells and its stamp are separate members, the recent rows keep their cells in one flat sequence and their stamps in another, and edited older rows use yet another shape. Every resize, trim, move into the record store and lookup has to keep these in step by hand, which is easy to get wrong. A row should be handled as one unit wherever it lives. Cell text, colours and row stamps must behave exactly as they do now.

Right now `FlexGridModel::Impl` has `header` as a `std::vector<Cell>` plus a separate `headerStamp`. The hot rows are a `std::deque<Cell>` indexed by `row * cols + col`, with a parallel `std::deque<qint64> hotStamps`. Edited stored rows go into `copies` as a nested `RowCopy`, and `decoded` is also a `RowCopy`. So there are four accessors, `cell`, `writableCell`, `stamp` and `writableStamp`, and each one repeats the same three-way branch: header, hot row, or stored row (copy or decoded). `growHot`, `setRows` and `storeOldRows` each change `hot` and `hotStamps` together, and one missed call would put stamps on the wrong rows without any error.

The cause is that nothing in the code says what a row is. I'm moving the row type out of `Impl` as `GridRow`, a `cells` vector plus a `stamp` that defaults to 0. Then `header`, every element of `hot`, the values in `copies` and `decoded` all have this one type. With that, the three-way branch only needs to exist twice, in `rowAt` and `writableRow`. `cell`, `writableCell`, `RowStamp` and `SetRowStamp` just pick a field from the row. `copyOut` folds into `writableRow` with the same `try_emplace` and the same copy from `readStored`. `encodeRow` can take a row, and `decodeRow` can fill a row, resetting the stamp to 0 up front so that an empty record still reads back as no stamp, the same as the 0 it returns today.

I could keep the flat cell deque and just wrap the index arithmetic, but that keeps two containers that must stay in step, and that is the problem itself. A deque of rows costs one vector allocation per hot row instead of sharing the cell deque's blocks. The hot part is capped by `kHotRowsMost`, though, and everything older is encoded into the store anyway, so I accept the per-row overhead. The encoded layout stays the same: the stamp first, then for each cell its flags, optional colours and text. So the store sees no difference.

There are some edge cases. In the constructor, `decoded` must have `cols` cells before the first `readStored`, because `decodeRow` fills the cells it already has. I'll build `header` with `cols` blank cells and copy it into `decoded`. This relies on `header` being declared before `decoded`, which I'll keep. `growHot` has to fill new rows with `cols` blank cells, not empty vectors. `setRows` shrinking inside the hot range now resizes a single deque. Shrinking into the store still truncates it, clears `hot`, drops copies past the end, and resets `decodedRow`. `clearCells` blanks the cells of the header, the hot rows and the copies, and leaves stamps as they are, which is how it behaves today. The blanking of rows up to `blankUpTo` in `readStored` likewise still touches only cells.

Alongside this, I'm tidying `RecordStore`. Its `at` and `truncate` share a skip-over-records loop that can become one helper. `Page::count` is only ever written, so it can go. The reused read buffer, a raw array plus a capacity, becomes a `std::vector<char>`. The two file reads go through one `readPage`. These are internal, but `residentBytes` now reports the vector's capacity, so I should check that nothing depends on the old figure.

Tests should pin down round trips across every storage tier. They should set cells and stamps on the header, on hot rows, and on rows that have been pushed into the store by growing past `kHotRowsMost`, then read them back. They should edit a stored row, so it becomes a copy, and confirm that both its stamp and its cells persist while neighbouring stored rows are unchanged. They should shrink the row count inside the hot range and then into the store, and check that the remaining stamps still line up with their rows. They should also check that a fresh row reports a stamp of 0.